The test ELF builder can only produce a file as one in-memory string. If a section is placed at a multi-gigabyte offset, the builder has to materialise every byte up to that offset. Tests need ELF files whose section data lies far beyond 1 GiB, for example to exercise large-offset handling in the reader. Such files should be producible cheaply on disk as sparse files, without allocating gigabytes of memory.

Today make_elf lays out sections, and for every non-NOBITS section it calls enc.put_bytes at h.offset and then advances pos to cover the data. A section header whose offset sits at several gigabytes therefore forces the encoder buffer to grow to that size, which is impractical in a test. I want to keep the single-buffer path untouched for existing callers. So I move the body into an overload that takes an optional out-parameter for far pieces, and the old signature forwards with nullptr. When far is non-null and h.offset is at or beyond 1 GiB, I push the (offset, data) pair aside. I skip put_bytes and do not bump pos. As a result, later layout and the section header table stay in the near part. The header still records the real offset, since shdrs gets h either way. The FarPieces typedef and the declarations go in the header.

A companion write_sparse_elf writes the near buffer, then seeks with fseeko to each far offset and writes the piece. On file systems that support holes, this leaves the gap sparse. I use fseeko and off_t rather than fseek because long may not reach past 2 GiB. Any failed write, seek, or close makes it return false. A test should check that the file size equals the last far offset plus its length. It should also check that reading the bytes back at that offset matches, and that the plain make_elf output is unchanged.